Each PIN entry in the record store keeps only its `serial` key. We now need to keep the device's full serial number beside it. Stores already on disk at schema version 1 must be upgraded in place when opened, keeping their PIN entries; those entries simply have no full serial number yet.

Separately, the store has no way to say how long a connection should wait when another one holds the database locked. Callers need to choose that wait, and every connection the store hands out should honour it.

Today `ModelContainer`'s constructor opens one connection and reads `PRAGMA user_version` inside a write. At 0 it runs the full schema, which creates `PinEntry` with `id`, `serial` and `encryptedPin` and sets the version to 1. Above `schemaVersion` it throws `SqliteError(SQLITE_MISMATCH, ...)`. Any other value is left alone. Both that connection and the ones from `makeContext` are built from `path_` only, so no busy wait is configured.

I will give the fresh schema a `serialNumber TEXT` column and set it to version 2. I will add a one-step script for version 1 stores that does `ALTER TABLE PinEntry ADD COLUMN serialNumber TEXT` and sets the version to 2. The column is nullable with no default, so existing rows take NULL; old entries read back empty. The upgrade runs inside the same `connection.write` as the version check, so a failure leaves the store at version 1. `schemaVersion` must become 2 wherever it is defined. If it stays at 1, a freshly created or upgraded store would trip the newer-version error the next time it is opened. I still need to check the code that reads and writes `PinEntry` so it handles the new column.

For the wait, I will take a `std::chrono::milliseconds` in the constructor and store it in `busyTimeout_`. I will pass it to `SqliteConnection` both in the constructor and in `makeContext`, so every context behaves alike. This means `SqliteConnection` has to accept a timeout, and the header probably needs a default so existing callers keep compiling.

Tests should cover these cases:
- a fresh store reports version 2 and has the column;
- a hand-made version 1 store with a PIN entry upgrades, keeps the entry, and leaves `serialNumber` NULL;
- a version 2 store reopens untouched;
- a version above 2 is still rejected.